Every logged operation checks the process-wide log level and the statistics switch. Today the only way to get them is to copy the whole settings struct under a mutex, which is wasteful on a hot path. We need a cheap, thread-safe way to read just those two values.

Right now the settings live in a Store that holds a std::mutex and a LogStatSettings guarded by it. processLogStatSettings presumably locks the mutex and returns a full copy. That copy may include a string, since this file also deals with a start directory. Callers that only want to know whether to log at a given level, or whether stats are on, pay for the lock and the copy on every operation. I plan to mirror logLevel and statEnable into std::atomic members of Store and expose two lock-free readers, processLogLevel and processStatEnable.

setProcessLogStatSettings updates the atomics while it still holds the lock, so writers stay serialized. Relaxed ordering is enough because each value is read on its own. A reader may briefly see a new level alongside an old statEnable, which is acceptable. The atomics start at 0 and false, so before any set they must match the defaults of LogStatSettings. That needs checking. The header needs the declarations, and the hot-path callers should move to the new readers. A test should set settings and check that both readers return the same values as the full snapshot.